Opening a file on a network share fails with a "cannot be opened" error even though nobody else has the file open. On such file systems the attempt to lock a file opened for reading fails with an error that does not mean another process holds it. Only a real conflict with another process should stop the open. Error messages about files also show garbled umlauts: file names and system error texts arrive in UTF-8, but the program's messages are ANSI. Both should read correctly in the German messages.

Today OpenFile opens the file and takes an exclusive non-blocking flock on it. Any nonzero result from flock counts as failure: errno is saved, the descriptor is closed, and EFOpenError is thrown. That mixes two situations. EWOULDBLOCK means another process holds the lock, and refusing then is right. Some file systems, network shares in particular, cannot lock a file opened for reading at all and report EBADF, ENOLCK or EOPNOTSUPP instead. The lock only guards against a cooperating writer, so on those systems I would rather read the file without the lock than refuse to read it. I narrow the failure to EWOULDBLOCK and return the descriptor for any other flock error. I could instead list the unsupported errors one by one, but the set varies between systems. Treating only the one specific "held by another" code as a conflict is the narrower and clearer rule. The directory check through fstat and EISDIR stays as it is.

The second problem is encoding. The messages are ANSI strings, as the literal "\xF6" in "geöffnet" shows, while strerror and file names on disk are UTF-8. SystemErrorText should pass its text through Utf8ToAnsi from text/AnsiCodePage.h. A small helper should convert the file name before it goes into both the create message and the open message. The application's HandleException needs the same treatment. what() strings from library exceptions also carry UTF-8 text such as file names, so they get converted there too. Our own Exception keeps its message as is, and std::bad_alloc gets a fixed German text.

A test should check that an EWOULDBLOCK lock held by another descriptor still throws EFOpenError. It should also check that a non-conflict flock failure yields a usable descriptor, if it can be simulated. Another test should give a file name containing "ö" in UTF-8 and expect the single ANSI byte in the message.